Today the vars-file parsing can only run as part of loading the settings file from disk. That makes it impossible to apply settings text from another source, or to test the parsing rules (quote stripping, blank values, saveable-only variables) without a real file. The parsing should work on any in-memory text and still be applied to a variable list, while loading from disk behaves as before.

Right now CVarList::LoadVarsFile reads kVarsFileName with ReadWholeFile and returns early if the file is missing, so defaults stay. Then it runs CVarsTokenizer over the buffer, strips quotes, and empties values that are only spaces. It sets a variable only when Find returns one flagged VARF_SAVE. That loop is tied to the file read, so nothing else can drive it. I'll move the loop into a free function that takes a CVarList reference plus a text pointer and size. It calls list.Find in place of the member Find. LoadVarsFile then reads the file and hands it the buffer. I'm keeping it a free function with a declaration in vars/VarsFile.h rather than a new CVarList member, so the class interface stays as it is.

Tests should feed text directly and pin down four things. Quoted values get their quotes stripped. Values that are all spaces become empty. Unknown names are ignored, and so are variables without VARF_SAVE. The missing-file path should still leave defaults untouched.